Report rendering reads its printer, text metrics and screen resolution from process-wide settings. Callers such as benchmarks and tests must swap those globals in and out to run a report. Rendering should accept this environment explicitly, so separate setups can run without touching shared state.

Today the print command's Print builds a TRenderState, attaches a TPrintProgress and calls PrintReport(report, state). PrintReport then presumably looks up the current printer and metrics from global setters like SetPrinter and SetDefaultTextMetrics. The benchmark environment shows the cost of this. It has to save the previous printer and metrics and restore them in a destructor. I want PrintReport, PreviewReport and RenderPages to take a TRenderContext that carries the printer, the screen dpi and the text metrics. The command-line tool should keep its current behaviour, so it passes CurrentRenderContext(), which probably wraps the old globals.

This file needs the new RenderContext include. The platform headers here also move into core, graphics and printing subfolders. TVorletReport keeps its old Print and Preview overloads, which forward CurrentRenderContext(), so existing callers still compile. Tests should check that an explicit context drives the printer. For example, the job count on a fixture printer, and the before/after event order through PreviewReport and PrintReport.